Scenes can only be written for drawings that contain something. An animation that shows a plant growing step by step needs frames for early generations, and those may draw nothing yet. Such a frame should still render to a clean background, with no ground computed from an empty box and no POV-Ray warning about an empty scene.

WriteRenderScene always writes the textures and the plant declaration, then ends with object { LSys_Plant }. It also writes the ground whenever look.ground is set. Its header says it expects a non-empty drawing. With no stems and no leaves the plant would be empty, and a ground built from an empty box makes no sense. I'll check whether the ScenePlan is empty and skip writeTextures, writePlant and the plant object in that case. The ground also needs the condition !box.empty. The background, camera and lights stay, so every frame keeps the same framing.

POV-Ray warns about a scene with no objects, and the animate command probably treats that output as a failure. So for an empty drawing I'll write a tiny sphere at camera.location - camera.direction, which is behind the camera, marked no_image, no_shadow and no_reflection. That keeps the frame plain. The header comment in the declaration has to say an empty drawing is now allowed. A test should render an empty drawing and check that the result is the plain background and that POV-Ray prints no complaint.